When the user sets a typography (OpenType features, variable axes, text language, letter spacing), the font list still shows every family, including ones that cannot honour the chosen features or axes. The list should keep only the families whose fonts have every requested feature and every requested axis. A feature asked to be switched off still counts, because the font must have it. Language and letter spacing apply to any font, so they should not narrow the list. This matters so users are not shown fonts where their settings silently do nothing.

The test's Case now carries words, properties, favouritesOnly and classes. filter() copies these into familyFilter, calls state.setFilter, builds ShownFamilies over the font index and compares the shown names. Nothing about typography reaches the filter yet. I give Case a Typography member. In filter() I set familyFilter.hasTypography from !typography.isDefault() and also call state.setTypography. The filter struct probably only carries a flag that typography is active, while the actual features and axes live in the display state, so the test has to set both. The filtering in ShownFamilies probably still needs to look up each font's features and axes through the index, and that needs a check.

The cases come from what the test fonts are known to contain. Liberation has kerning and subscripts but no ligatures, and its Mono has no kerning. DejaVu has kerning and ligatures but no subscripts. None of them is variable, and "Default" has no features. So liga on gives only DejaVu Sans and Serif. kern switched off, narrowed by the word "liberation", gives Liberation Sans and Serif but not Mono, which proves that an off feature still requires the feature to be present. liga together with subs gives nothing, which pins down that every feature must be present, not just any one of them.

A wght axis gives nothing because no test font is variable. Finally a language ("tr") plus letter spacing 50 with the word "dejavu" still lists both DejaVu families. That shows these two settings turn the typography on without removing any font. Each case resets Case where it needs to, so leftover words or features do not leak into the next one.